Every call or callback a module makes costs more than it should. Even with the journal off, each entry in the ring of the latest calls copies the vessel's name into a fixed buffer, and that buffer is sized to hold the name. Long names get cut and take space from the arguments.

The ring should do little work per call and keep the arguments whole. When the latest calls are printed, the vessel should still be named correctly, and a vessel that has ended since the call should be marked as such.

At present `Record` turns `self` into a name and passes it to `CallRing::Next`. `RawCall::Begin` then copies up to half of `kTextBytes` of that name into the text buffer, sets `selfCut` if the name was too long, and starts the arguments after it. So every recorded call copies a string, even when the journal is off, and each slot keeps 240 bytes and 48 pieces partly to make room for the name. I want the slot to keep the vessel's `OBJHANDLE` instead. `Begin` becomes a few plain stores, the name is looked up only when `World::LastCalls` formats the ring, and the buffers can shrink to 24 pieces and 128 bytes.

That lookup has an edge case. A vessel can be deleted between the call and the dump, so `LastCalls` uses `Find` and prints "<ended vessel>" when the handle no longer resolves. A null handle still prints as no vessel. One more case is in `CallOn`: the handle a module passes may not be a vessel we know. I pass the handle through only when `Find` succeeds, so the raw record does not keep a stray pointer and the dump never mistakes it for an ended vessel.

The journal itself still takes the name at the time of the call, but only when `Enabled()` is true. A four-argument overload of `Record` keeps the existing callers working by taking the handle from `self`. Tests should check three things: a call on a live vessel shows its name in `LastCalls`; a call on a vessel deleted before the dump shows "<ended vessel>"; and a call with an unknown handle shows an empty name.